When a math font is active, a long-division node works out its full layout from scratch each time it is asked for its height, its width, its mid line, its child positions or how to paint itself. A single refresh-and-paint cycle therefore repeats the same calculation several times. The same thing happens in fractions, roots, braces, scripted nodes and matrices. With deeply nested equations this wasted work adds up and slows editing and painting. The layout should be computed once per node and reused until something invalidates it. Sizes, positions and painted output must stay exactly as they are today.

Today every math-font branch in TEqLongDivision calls MathLongDivision(*this) directly: CalcHeight, CalcWidth, GetMidLine, RefreshEditArea and Paint. Each call builds a fresh TMathLongDivision, which means measuring the divisor, dividend and quotient, and building the bracket glyphs. Nothing changes between these calls within one layout pass, so the repeated work is pure waste. Sibling node types follow the same pattern, and they get the same treatment together with this one.

The project already has a KeptMathLayout helper that takes the node and a lambda producing the layout, and hands back a reference to a stored result. I am adding a small MathLayout(const TEqLongDivision&) wrapper in the anonymous namespace that calls it with MathLongDivision. Every call site then goes through that wrapper, and the places that copied the struct bind a const reference instead. I prefer this over adding cached members to TEqLongDivision itself: the helper is shared by all the math node types, so the storage and the invalidation rules live in one place instead of being repeated per class. The non-math paths stay as they are.

The part I need to check is lifetime and invalidation. Holding a reference is only sound if the kept layout is not replaced while the reference is in use. RefreshEditArea calls setters on Divisor, Dividend and Quotient while holding L, so I need to confirm that these setters do not drop or recompute the kept entry. I also need to confirm the kept value is cleared when a child's size or the font changes, because otherwise heights would go stale after editing. A test should build a long division, check that height, width, mid line and child positions match the uncached results, then edit the dividend and check the values update.